The cached "frequency currently shown" state in the panel painter depends on a separate drawing-in-progress flag. If a frequency draw stops partway, the cache can still claim the old value while the digits are half overwritten, and the flag can stay stuck. The cache should never report a frequency the display isn't fully showing.

Right now DrawFrequency sets drawingFrequency_ before painting the digit, last-digit and point elements and clears it afterwards. DrawingOver skips resetting shownFrequency_ while that flag is set. The point is that the frequency's own element draws, which probably go through DrawingOver, don't wipe the cache. But this keeps the old shownFrequency_ alive while the area is being overwritten. Anything that leaves DrawFrequency between setting and clearing the flag, such as an exception from the skin lookup or a later early return, leaves a stale cache and a flag that silences every later DrawingOver.

I don't need the flag. DrawFrequency already assigns frequencyArea_ and shownFrequency_ = look at the end. So I can let DrawingOver reset the cache unconditionally when the area intersects frequencyArea_, and accept that the frequency's own draws forget the cache until that final assignment. I'll add a comment saying this is intended. The member also goes from the class declaration. A test should pin down two things. After a completed DrawFrequency, shownFrequency_ holds the new look. Any later intersecting DrawingOver clears it, so the same value is probably repainted next time.